The supplier returns-and-credits migration file includes headers it no longer uses, `<optional>` and the errors utility header, and has an over-long call line. Tidy it up so the includes reflect real dependencies and the file meets the line-length style, with no behaviour change.

The migration m16_create_supplier_returns_and_credits includes `<optional>` and "utils/errors.h", but the parts of the file I am working in use neither. The require_foreign_keys_off check and the autoincrement_sequence lookups both come through schema_utils, and nothing here relies on std::optional or the error helpers directly. I still need to check the rest of the anonymous namespace before dropping them. If something below does use them, removing the includes would only work by accident through schema_utils, which would be fragile. A build after the change settles it.

The require_foreign_keys_off call with its Indonesian message runs past the line limit, so I wrap the message argument and align it with the opening parenthesis. The message text stays identical. No test is needed, because the SQL scripts and sequence handling stay as they are. A clean compile and the existing migration tests are enough.